Files and folders dragged from the desktop or a file manager onto the file list in the main dialog are ignored today. Dropping them on the list should add them, just as adding them by other means does, because drag and drop is the quickest way users expect to fill the list.

The dialog class in this header owns the report list, the row menu, the busy dialog, the type icons and the message target, but nothing that accepts drops, so a drop on the list does nothing. In OnInitDialog I plan to create a drop-target object on the list, passing the list and the dialog, with a callback that forwards the dropped paths to AddPaths. That way drops go through the same path as other additions and need no separate loading logic. The header only needs a forward declaration of FileDropTarget, a raw pointer member and an accessor.

I keep a raw pointer rather than a unique_ptr like typeIcons_ because the target is created with a parent and is probably deleted along with it. I still need to confirm which object that parent is, the list or the dialog. Before OnInitDialog the pointer is null, so the accessor's comment says so and callers must check it. AddPaths probably takes the list-busy flag into account, but I should check how a drop behaves while loading is running. A test should drop a mix of files and folders, check that they reach AddPaths, and check that DropTarget() is null before initialisation.